The command line's entry point has grown into one long function that does everything in sequence. It rejects non-UTF-8 arguments, builds the right application object (offscreen GUI for printing), collects every command, parses global options, logs in and chooses the account set, then dispatches. Reading or changing one of these steps means wading through all the others, and the compact-on-a-damaged-set exception is easy to miss. I'd like the steps to be separate and readable on their own. The behaviour, messages and exit statuses must not change.

Today `main` runs every step inline. It loops over the arguments with a UTF-8 decoder and returns `usageError` on the first bad one. It decides whether the command is `print`, and in that case sets `QT_QPA_PLATFORM` to offscreen when it is empty and installs the quieting message handler, then builds either a `QGuiApplication` or a `QCoreApplication`. It fills the command list, then takes `--set`, `--operator`, `--password`, `--password-file`, `--yes`, `--csv` and `--help` off the front of the arguments. After finding the command, it runs the login and set-choice block. That last block is the densest part. It reads the password file when no password was given, calls `CheckLogin`, and on failure makes one exception: `compact` on a damaged set runs straight away instead of returning the status. Otherwise it calls `ChooseAccountSet`.

Nothing is broken. The function just mixes concerns, and early returns are scattered through it. I want each step to become a function in the anonymous namespace, and the steps that can end the program to share one convention: return `std::optional<int>` holding the exit status when the program must end there, and nothing when it should continue. With that, `main` reads as a short sequence of "if this step ended, return its status". I prefer this over, say, throwing an exit exception or packing everything into a class. It keeps the existing `return usageError(...)` and `return Done` shapes intact inside each helper, so the moved code barely changes.

Two things need care. First, the application factory must take `argc` by reference, because `QCoreApplication` holds on to a reference to it. A by-value parameter would leave the application pointing at a dead local. The factory returns the `unique_ptr`, and `main` keeps it alive for the whole run. Second, the option parser only touches `Options`, the password file name and, for `--help`, the command list. So I pass those rather than the whole `Context`, which makes it clear what it can change.

For the login block I have to keep the control flow exactly equivalent. The old guard was "needs something, or login"; I'll invert it into an early return when the command needs nothing and no login is wanted. The compact exception used to call `command->run` directly and skip `ChooseAccountSet`. In the helper it returns nothing right after the failed check instead, so `main` falls through to `command->run` the same way and the set choice is still skipped. The missing-`--set` message will use `command.name` where it used `name`. That is probably the same string, since the command was looked up by that name, but it is worth a look in case the lookup ever allows aliases.

This fits a wider cleanup in the same spirit. I'll add `Context::printIfDone`, which prints a result only when the operation is done and returns its exit status, and `runSubCommand` for the hand-written sub-command chains. Callers in the export, voucher and account commands repeat "if done print, return exitStatusOf" and "if sub == …" patterns, and those can switch to the shared helpers. The voucher header parsing can also fold its two whole-number options into one lambda.

Tests should pin down that nothing observable moved:
- a non-UTF-8 argument still gives the usage status;
- `--help` returns `Done` and a bare invocation returns `Usage`;
- an option with no value reports the "缺少值" message;
- a command that needs a set but lacks `--set` still names the command;
- an unreadable password file fails with the critical message;
- `compact` on a damaged set still runs without choosing the set, while other commands on it return the login's status;
- `print` still runs offscreen when no platform is set.